The local wallpaper card always shows its placeholder texts and cloud messages in Chinese, whatever interface language is set. Examples are "加载中...", the iCloud download notices and "file unavailable". Users in other languages get text they may not be able to read. These texts and messages should follow the interface language, and the card's tests should keep checking the right messages.

Today LocalWallpaperItemView keeps its card texts as static const QString members holding fixed Chinese literals. The failure message is a prefix that callers join to the error text. Static constants are built once, so they cannot follow the interface language. I am turning them into static functions that look up keys through L() from the localization manager, and I keep the emoji prefixes in code so translators do not have to copy them. startFailedMessage takes the error and puts it in the {error} placeholder of the translated string. Simply appending the error would hard-code word order, which is wrong for languages that place it elsewhere.

Every user of these members must switch to calling the functions. That includes this test's tapsByStatus_data, which builds the expected alert messages. The "provider refuses the download" row now expects startFailedMessage("offline") and no longer a string joined with "+". Building the expectations through the same functions keeps the test independent of the current language while still checking which message each tap status produces and how many download requests follow. Other callers, such as the views that show these texts, probably need the same update, and the translation tables need the new keys.